The host process never rests. Its receive-queue timer fires every 10 ms even when no one is sending anything, so an idle host wakes up a hundred times a second. A lone message also sits in the queue until the next tick instead of being handled right away. The host should sleep when there is nothing to do and answer a message that reaches an empty queue at once. Messages that arrive in a burst should still be handled 10 ms apart. Game-over logging must still happen without the constant tick, and the game start should be logged only once.

Today `m_socktimer` is a repeating 10 ms timer started in the constructor, and `socktimerTimer` runs on every tick. Each run calls `noteGameState`, then takes at most one message from `m_receivedlist` and dispatches it. That tick is also the only thing that notices a game has started or ended. The costs are an idle wakeup every 10 ms and a delay of up to one interval for any message, even when nothing else waits. `pauseQueue`/`resumeQueue` simply stop and start that timer.

I'll make the timer single-shot and precise, and arm it again only after a message is handled while others still wait. When `takeBytes` finds the queue resting (not paused, timer not active, something queued), it calls `socktimerTimer` at once. Re-arming after each message keeps queued messages at least 10 ms apart even when a tick comes late, which a free-running repeat does not promise. Pausing now needs an explicit `m_queuePaused` flag, because "timer inactive" no longer means "paused". `resumeQueue` starts the timer only if something waits, so resuming an empty queue leaves the host asleep. I'll move the message work into a `handle` helper. `socktimerTimer` can then handle a message and decide about re-arming in one place, and the early return for a connection that has ended no longer skips the re-arm.

Without the steady tick, game state is no longer polled. The turn clock can end a game on its own, for example through a computer's winning move or the end of a hand-over, so I'll connect `noteGameState` to the rules' `turntimer()` timeout. That connection is made in the TServer body, after the rules were built, so the rules' own handler probably runs first. I still need to check that a game ended by an ordinary message is noted promptly, since `noteGameState` runs at the top of `socktimerTimer` and there may be no later call. The rules already log the start and the winner, so the host stops logging the start and only logs game over, which also covers a game that ends without a winner. I'll rewrite that line as a single formatted string, in line with the rules' new messages.

For measuring, `FairQueue` now stamps each `QueuedMessage` with its arrival time. The host emits `messageHandled(arrived, handled)` just before dispatch, and only for a connection that still exists. I'll expose `socktimer()` read-only so a test can see whether a timer runs. The header comments need to describe the new pacing.

Tests should check several things. An idle host has no active socktimer. A single message on an empty queue is handled straight away inside `takeBytes`. A burst is handed on one message per tick, with the timer running only while messages remain. Nothing moves between `pauseQueue` and `resumeQueue`, and resuming with an empty queue leaves the timer stopped. A game ended by the turn clock still produces the game-over log line.